Suggestion scans over a compressed lexicon keep their state in one process-wide context: the list the offers go to and the count of offers in the current level scan. As a result, two suggestion searches cannot run at the same time, for example on different threads or on lexicons that share a file. Each search should carry its own state, so that concurrent searches share nothing and cannot clobber each other's candidate lists or counts.

Today a file-scope scanContext holds the CandidateList pointer and the offered counter. SuggestFromCompressedLex points it at the caller's list through a small RAII guard, which resets it to null on exit or when an offer throws. ScanSuggestLevel zeroes offered and hands DecodeSection the bare visitor OfferDecodedWord(target, decoded). The visitor reads the global because a plain SectionVisitor takes only the target and the decoded word. That is the root cause: the decoder's callback has no way to carry per-call state. Adding a mutex would still serialize searches, and a thread_local would break once decoding is shared. I want to pass the state through the callback instead. OfferDecodedWord gains a leading void* context, and the decoder takes a visit that pairs a function with its context. The old plain-visitor entry points stay as wrappers so other callers don't change.

SuggestFromCompressedLex then builds a local SuggestScanContext{&list, 0} and passes it by reference to each ScanSuggestLevel. The guard goes away, because nothing outlives the call. A null list still means the offers are only counted, so the comment should say that. The auto level still widens from 1 up to SUGGEST_LEVEL_MAX and stops at the first level whose count is above zero. Since offered resets at the start of each scan, the count must stay per level. Other callers of ScanSuggestLevel and OfferDecodedWord, such as the ranked suggester, still need a look to update their signatures. A test should run two suggestion searches concurrently on the same lexicon. Each list should get only its own candidates, with results identical to serial runs.